Reading answer sheets from a large fixed-width or separated file does more work per record than it should. For every record, the reader builds a human-readable location label (file, record number, line number), even though that label is only used when the record turns out to be malformed. For fixed-width files, it also works out each field's width again from the layout every time it slices a value. Valid files should be read with no per-record overhead of this kind. Error messages for bad records must stay exactly as they are now.

In readAnswerSheets, each non-empty line gets a `where` QString made with QStringLiteral plus three chained arg() calls. That formatting allocates on every record, yet `where` is only read on the three failure paths: the wrong value count for a separated record, the wrong character count for a fixed-width record, and a question response longer than one character. Separately, the `value` lambda calls fixedWidth(layout.field(index)) for every field of every record in the fixed-width case. The layout does not change while the function runs, so the result is the same each time. The label cost grows with the number of records and the width cost with records times fields, and for valid input they are wasted work.

For the label, I could move the formatting into each failure branch, but that copies the format string three times. Instead I turn `where` into a lambda that captures fileLabel, record and lineNumber by reference, and call it as where() at the three fail sites. Capturing by reference is fine because each call happens inside the same loop iteration, before any of those values change. The resulting text is identical, so the messages do not change. In the third message, where() is passed to the multi-argument arg() together with fieldName and the response, exactly as the string was before.

For the widths, I build a QList<int> once, next to the existing loops that compute neededEnd and writtenOrder. It has layout.fields.size() + 1 entries, filled from index 1 upward, so it matches the 1-based field indices used by plan.start and separatedValues. The `value` lambda then reads widths[index]. Index 0 stays zero and is never looked up. Fields that are not written still get a width, which is harmless because the separated path never consults it.

A test should feed both a fixed-width and a separated file with several records and check that the parsed responses match what they were before. It should also trigger each of the three failures and assert the full message text, including the record and line numbers, so that any mismatch in the lazily built label shows up.